The tokenizer's first pass lower-cases the input and finds white space in 64-byte blocks. The block step is inline in the header and uses at most the SSE2 form. On processors with AVX2 it does not use the wider instructions, even though this pass runs over every byte of text. It should use AVX2 when the running processor supports it. Its output must stay the same byte for byte, including the non-ASCII detection that sends text down the slower path.

Right now `for_each_token` loops over the blocks in the header. It calls `detail::ascii_block64` on each full block. For the last partial block it copies the remaining bytes into a space-filled 64-byte tail. It ORs the non-ASCII bits into `high` and stores each block's white-space mask little-endian at `masks + 8k`. Because all of this is inlined, the choice of instructions is fixed at compile time for every caller. Picking AVX2 at run time would mean a feature check in every instantiation, and the wider code would have to be compiled with AVX2 enabled in each translation unit. So I am moving the whole loop out of line behind `detail::lower_ascii_blocks`. It takes `in`, `n`, `out` and `masks` and returns `high`, and one translation unit can check the CPU once and pick the AVX2 block function or the existing one.

The contract has to stay exactly as it is. Bit 7 must be set in the return value when any byte is 0x80 or above, and the caller keeps testing `kHigh` and falling back to `lower_with_slack`. The tail block is padded with spaces and output is rounded up to whole blocks. The masks stay little-endian per block. Inputs where `n` is a multiple of 64 need no tail, and short inputs are a single padded block. The tests should check the AVX2 step against the same byte-by-byte reference on every ASCII byte in every lane. They should also check that a high byte in any lane is reported, running these cases only when the build provides the AVX2 form and the processor reports it.